Several authoring windows each keep a private copy of the same tiny widget helpers: building an indexed object name like "Label2_3", a sunken boxed row label, and a bold heading. The copies can drift apart. All windows should use one shared implementation, so object names and label styling stay consistent everywhere.

In this file an anonymous-namespace indexedName formats a group and an index as "group_index" with QStringLiteral arguments. The cell helper and the column headers in QuestionListGrid::build use it. The same function appears word for word in the skills editor, the code list window and the question editor. The quiz window builds the same string its own way, as indexed(). The skills editor and code list also repeat an identical sunken, fixed-height boxed label, and the quiz window has a local bold heading. I'm moving these into the platform namespace, which already provides named(). Each caller then qualifies them as platform::indexedName, platform::boxedLabel and platform::heading.

I'm keeping cell here rather than replacing it with boxedLabel. Its minimum height is 24, not 22, so the shared label would change its look. The object names have to stay byte-identical, because lookups by name probably depend on them. A test should check that indexedName("Label2", 3) yields "Label2_3". It should also check that a boxed label keeps its Panel/Sunken frame, 22-pixel minimum height and Ignored/Fixed size policy.